The board view always creates its own horizontal and vertical scroll bars and its own "." follow box as children of itself. An owner window that wants those controls placed in its own layout, as real widgets it owns and positions, cannot have the view drive them. The owner should be able to hand the view its own scroll bars and follow button. The view should then drive them exactly as it drives its own today, with range, page, position, check state, visibility and follow suspension. The owner should also be able to hand them back and get the built-in ones again.

Right now the constructor builds m_columnsBar, m_rowsBar and a QToolButton m_followBox named "1061" as children of the view. The same block wires actionTriggered, valueChanged and clicked to lambdas that suspend following, apply the scroll, or emit followToggled. Those pointers are fixed for the view's whole life, so an owner cannot substitute its own widgets. The wiring is tied to construction, not to whichever widgets are current.

I'll split this into a step that makes the view's own controls, kept in unique_ptrs so they can be destroyed when replaced, and a step that links the current trio. The linking step records its connections in a vector and disconnects them first, so it can be rerun after every swap without double-wiring. The follow pointer widens to QAbstractButton, since an owner may give any checkable button. That means followBox() changes its return type, and callers of it probably need a look. The link step sets checkable and the single step itself, so a plain owner button still behaves.

Passing nulls restores the view's own controls. The owner's widgets must outlive the view or be handed back, because we hold raw pointers to them. When handing back, I must not hide or reparent the owner's bar. The test should check several things: no "1061" child while borrowed, the right range and page on the owner's bar, scroll value reaching the layout, a page action suspending follow and unchecking the box, and a click emitting followToggled. After handing back, "1061" should return and the owner's bar should be untouched.